The picture-loading and thumbnail tests use their own fake of the application services, kept with the picture tests. The thumbnail cache tests use it too, while other tests use the common recording double. Two doubles for one interface drift apart, and their answers to the same calls can differ. I want the picture, thumbnail and cache tests on the common recording double. They should still check the same things: verbose trace lines, log lines, session-log lines, reported errors with their flags, getObject failures and object-cache reuse. The common double has to cover what these tests need.

Today the loader tests build a `Loader` around `FakeAppServices`. They read its dedicated fields: `verbose` for the "Utilities/GetImageFromFile - Enter/Exit/Cancel" trace, `logLines` for add-in parameter and log lines, and `sessionLines` for the `SessionLogAdd` text. They also read `reports`, a list of records with source, section, description, putMessage, informative and clearError. `failGetObject` makes getObject fail, and `getObjectCalls` counts lookups. The common `RecordingServices` works differently. It records every call as a member name with string arguments, and it offers `callsTo`, `count`, a combined `logLines` and the `cache` map. It has no per-member line view, no error-report view and no way to make getObject fail. So the move first needs the common double to grow those three things.

I will derive the views from the recorded calls rather than keep parallel lists. The call record is then the single source of truth, and `clear()` resets everything at once. A new `linesOf(member)` returns the first argument of each call to that member, in order. That replaces `verbose` with `linesOf("SessionLogAddVerbose")`, `sessionLines` with `linesOf("SessionLogAdd")`, and the fake's log list with `linesOf("log")`. I must not use the common `logLines` there. It merges SessionLogAdd, log, userInteraction and verbose lines, so the exact two-line comparison in the add-in failure test would break.

`reports()` walks the calls. Each `AppErrorPreserve` starts a report with source, section, number and description taken from its arguments. The next `AppErrorLog` fills in putMessage, informative and clearError from its arguments compared against "True". That string form probably matches how the double records bools, and I still need to confirm it. An `AppErrorLog` with no preceding preserve is skipped rather than crashing on an empty list. The error's own source comes from `preserved` by report index. `value()` keeps this quiet when fewer errors were preserved.

For getObject I add a `getObjectFailure` text. When it is non-empty, getObject sets `eMsg` to it and returns false before looking in the cache. The call is still recorded first, so `count("getObject")` stays honest and replaces `getObjectCalls`. One small type point: `cache` is a `std::map`, so its `size()` is unsigned. The expected values become `1u : 0u` to avoid sign-compare warnings.

The cache tests switch in the same way. Their per-test `loads` helper becomes a free `renders` function that counts "Grenlow/TNCache/ReadThumbnail Load: " lines in the verbose view. The settings key reads the double's `applicationName` instead of a literal. That way the application name has one definition, and the test does not assume it is "LumoriTest". The includes and `using` lines move from the pictures fake to `tests/common/RecordingServices.h`. Whether the old fake header can then be deleted needs a check for remaining users.

The tests should keep pinning exactly what they pinned before, now through the shared double. That covers the first and last verbose line of a direct load, the Cancel line when the flag is set up front or set from the progress handler, and the report source "Utilities/GetImageFromFile" with section "Initialize", putMessage and informative on a failing PSD memory load. It also covers errText matching the reported description, the exact add-in log lines, exactly one getObject per retained add-in across two loads, and the Quiet thumbnail report having putMessage off and clearError on. If any of these shifts, the difference between the two doubles was hiding a real behaviour gap, and I would investigate that rather than loosen the assertion.